Wallpaper changes sometimes do not show on screen. The file handed to a desktop swaps between just two fixed names beside the composed BMP. GNOME Shell and Plasma cache pictures by file name, so when an old name comes back, or a new process reuses a name an earlier run already handed over, the desktop may show the old pixels.

Every change should hand the desktop a file name it cannot have seen before, even across processes, and never write over an existing file. The BMP-or-PNG choice for gdk-pixbuf desktops should follow whether the installed gdk-pixbuf can load BMP.

Today the shown file comes from a small class, ShownFiles, that alternates between "vendaro-shown-a" and "vendaro-shown-b" next to the composed BMP. It remembers the current name, writes the other one in Prepare, and drops the loser in Commit or Discard. When a process has no current name, it guesses with access(): if "a" exists and "b" does not, it takes "b". LinkBmp first removes the target and then hard-links the BMP, or copies it if linking fails.

Two names are not enough. After a, b, a the desktop is shown "a" again, and a desktop that caches by name may keep the old picture. The access() guess for a new process only helps in one case. If both files survived a crash, or an earlier process handed "b" last, the guess takes a name the desktop already knows. Reusing names also means deleting and recreating a file a desktop may still hold open.

So I want a name that is new every time. I will build it from the "vendaro-shown-" prefix, the current time in microseconds, and getpid(). If that name is taken, I add an attempt number and try again, up to 100 times, then return an error that names the folder. I considered keeping the alternation and adding a counter stored in state, but it would still repeat across crashes. A time and process-id stem needs no stored state. With unique names the class no longer has anything to remember, so I replace it with a free function, WriteShownFile.

Removing old files then becomes the caller's job. Probably the restore journal should record each handed path so that RemoveJournaledFiles can clean up. I also add a name test, IsShownFileName, so leftovers from killed runs can be found by prefix. ShowFile and RestoreUserWallpaper stop calling the old Prepare, Discard and Forget, and the header has to change to match. These call sites need a careful look.

The "never overwrite" rule shapes the BMP path. LinkBmp no longer removes anything first. If link() fails with EEXIST, it returns EEXIST and the loop tries the next name. Any other failure falls back to copying through ReplaceFileContents, and that error becomes a Status in the caller. For PNG there is no atomic create here, so I check access() and skip existing names. The short window between the check and the write is something I accept, given how unlikely a clash is with this stem.

The format decision goes alongside. It reads loaders.cache from GDK_PIXBUF_MODULE_FILE when that is set, otherwise from the first of a few library folders. It chooses BMP only if the text contains the quoted "image/bmp" entry, otherwise PNG, including when no cache can be read. The result is computed once in a function-local static. I split the text check out as FormatFromLoaderCache so it can be tested without touching the file system.

Tests should pin down several things. Cache text with "image/bmp" gives Bmp, and empty or other text gives Png. IsShownFileName accepts names with the prefix and rejects others. Two WriteShownFile calls in a row give different paths. An existing file at a candidate name is left untouched while another name is chosen. The BMP result is a link to, or a byte-equal copy of, the composed file.